The test that closes the window when no system tray is available runs its own event loop with a hand-made 10-second guard timer. That timer can outlive the test and quit a later event loop. Closing should reliably end the application, with no stray guard left behind.

Today the test posts window.close() with a zero-delay QTimer::singleShot, arms a separate 10000 ms singleShot that sets guardFired and quits, then runs QCoreApplication::exec. When close() quits the loop first, that guard is still pending. It can fire later into another event loop and write to a captured local that is gone by then. The QVERIFY inside the lambda is also awkward, because a failure there returns from the lambda, not from the test. The harness helper runUntilQuit does the same job. It now owns its guard as a stack QTimer, so the guard dies with the call. I'll use the helper here too and drop the QTimer include.

Because QVERIFY cannot report from inside the action, I capture close()'s result in a local bool. After the loop I verify two things: runUntilQuit returned true, meaning the guard did not stop the loop, and close() returned true.